On far2l the tapes plugin has several rough edges. Shift+F3 hands the command tool's log to the viewer as it is, but the log is written in the DOS code page and far2l's viewer reads UTF-8, so Cyrillic text comes out garbled. When no log exists, nothing says so. F1 on a panel does not open the plugin's help. The general settings dialog offers a disks-menu digit that far2l never reads. A missing tapes folder can be typed into settings and saved, and cancelling the missing-folder prompt still opens an empty panel. The module tests need to cover all of this.

These module tests load the built plugin and drive it through a fake PluginStartupInfo. Right now that fake fills in Message, Dialog, Menu, GetMsg and Control, but not Viewer or ShowHelp. So nothing the plugin passes to far2l's viewer or help can be checked from here. I'll add FakeViewer, which records the path it is given, the file's bytes at the moment of the call, the title and the flags. I'll also add FakeShowHelp, which records the topic. Both vectors get cleared in SetUp with the other recorded state.

The log problem is an encoding mismatch. The command tool writes AVCOMSTR.LOG in CP866 with CR LF line ends, while far2l's viewer expects UTF-8. Converting the log in place would damage a file the tool still owns, so I'll have the plugin write a UTF-8 copy, view that copy, and delete it when Viewer returns. The title should be the log's real path, so the user sees which file this is even though a temporary copy is on screen. The copy's path would be meaningless in the viewer history, so it should be opened with VF_DISABLEHISTORY. The new test writes the line its comment gives as "Лента 1: готово" in CP866, with CR LF, and presses Shift+F3. It then checks that the viewer saw that text in UTF-8 with the CR LF kept, and that the title equals the log path. It also checks that the viewed file is not the log, that the flags include VF_DISABLEHISTORY, that the copy is gone afterwards, and that the log is still 17 bytes. Before the log exists, the same key should view nothing and show a message that starts "The command tool has written no log here yet:" and names the tapes folder. The level tests elsewhere confirm this box uses the "Logs" help topic, and that a folder with a log's name does not count as a log.

F1 is simple to check. On the root list the help topic is "Contents", and on an open tape it is "Tape". Both key presses must return 1 so far2l does not open its own help. The disks-menu digit is stored but far2l never reads it, so the general dialog should drop that field. Since it is the only fixed-edit field, I'll have the dialog answer count DI_FIXEDIT items and expect zero.

The missing-folder changes affect two existing tests. Configure will now reject a tapes folder that is typed anew and does not exist: it names the folder and brings the dialog back with the typed text. The read-only-settings test used to type "/cd" and would now loop, so it should type root_, a folder that exists. A folder left as it was is not re-checked, so existing profiles with a missing folder keep their value.

The second affected test is the fresh-profile one. Today it closes the handle after the missing-folder box and the dialog. With this change, a user who cancels gets no panel, so OpenList should return kInvalidHandle. I'll close the handle only if one came back, so a regression fails cleanly instead of leaking a handle.

Other parts of the change have their own coverage elsewhere: home-folder expansion, the about box text coming from the language file, and the tape panel title. This file only needs the end-to-end behaviour through the real module. That means the encoding round trip, the title and flags passed to the viewer, removal of the copy, the help topics, the missing field, and no panel after a cancel.